Every test fixture resets shared editor state on its own: the project tables, level file names, the PP20 trace target, and the loaded level model and bitmaps. The lists drift apart, so a missed item leaks into later tests. Each test should start from clean defaults without fixtures repeating this.

In ProjectRoundTrip, SetUp clears `project` and `level_file_name`. TearDown does the same, and also points `pp20_set_trace` back at stdout and calls `release_level_model` and `release_level_bitmaps`. Other fixtures carry their own versions of this list, and each one is a bit different. Some also reset camera, zoom, settings, `file_selector_hook` or `level_files`, and some skip these. That is the hazard: whatever one fixture forgets shows up as order-dependent failures somewhere else. The fix is one common reset that runs around every test, not one more fixture patched.

With that reset in place, this fixture keeps only what it owns. TearDown still drops `cwd`, because the scratch directory belongs to this fixture. SetUp still clears `captured_messages()` after the copy. I still need to check that the common reset covers every item I drop here, including the PP20 trace and the level bitmaps. A good test runs one test that dirties these globals, then a second that expects defaults.